Each fuzz harness defines its own do-nothing log sink and its own routine for muting the global logger. Rejected inputs log at Error, so the fuzzers must stay quiet. This file's harness and its siblings should share a single way of doing that instead of repeating it.

Today this index-file fuzzer defines a NullSink in an anonymous namespace, plus a SilenceLogs function that clears the Logger's sinks and installs the NullSink. LLVMFuzzerTestOneInput calls it once through a function-local static. The quantizer-stream fuzzer has the same code word for word. The index-kind fuzzer builds its own NullSink inline, inside its seed lambda. Three copies can drift apart, so I'm moving the helper into a shared FuzzLogs.h under orvane::fuzz.

This harness then includes FuzzLogs.h instead of telemetry/Logger.h, and its local definitions go away. The once-only call through a static stays, now pointing at orvane::fuzz::SilenceLogs. The helper still returns a bool so that static-initialization idiom keeps working, and the seed-lambda caller can simply ignore the result. Behaviour must not change: clear the sinks, then add one that discards every record. A quick check is that the fuzzer still builds and prints no log lines when it is fed a rejected image.